When a line has no sprites, the PPU's sprite units still fetch, but we always read from the start of the sprite pattern table given by $2000. On real hardware they fetch tile $FF. With 8x16 sprites, that tile lies in the $1000 table no matter what $2000 says. An MMC3-style board counting A12 rises therefore misses or mistimes its scanline interrupts in such games. Empty sprite slots should fetch from the right place, and a test should pin down the resulting board interrupts.

Right now StartSpriteFetch and the no-sprites path in SpriteFetchAll both set spriteFetchAddr to spritePatternBase. For a unit without a sprite, that is the table's first bytes. Secondary OAM is cleared to $FF, though, so such a unit really fetches tile $FF. In 8x8 mode that tile sits in the table $2000 selects, at spritePatternBase | $FF0. In 8x16 mode, tile $FF has bit 0 set and so selects the $1000 table, at tile $FE's top half. In that mode the fetch raises A12 even when $2000 points sprites at $0000. I'll put this address in one small helper so both paths share it rather than repeating the condition. The fetched bytes are never shown, so only the address matters. It matters for boards watching A12.

The test sits with the MMC3 family tests. It sets the latch to 100, enables IRQs, and turns on rendering with $2001 = $18. It moves every sprite off screen by writing $FF to all OAM bytes. The background stays at $0000, so only sprite fetches can raise A12. I'll check three $2000 values. $20 (8x16, sprite bits 0) should interrupt. $00 (8x8 at $0000) should not. $08 (8x8 at $1000) should interrupt. Running two frame bodies gives enough lines for the counter to expire. The vectors point at $A000, and I'm relying on the byte read there halting the CPU so it doesn't disturb the setup; that byte value probably needs a check in MakeInesImage.